The scenario tests are too lenient about registry configuration when only some Release 5.1 components are removed. When the Windows client goes without a server, they accept every subkey and value under the product's Configuration key disappearing, and they allow the Configuration key itself to go. That includes the Web Administration settings, which do not belong to the client. When the Web Administration Server component is removed in the incomplete-server scenarios, nothing checks that its settings go with it. The tests should state exactly which configuration survives each partial removal, so that wrongly deleting or leaving settings is caught.

Release51ComponentsWindowsClientWithoutServer currently puts ProductKey("Configuration\\*") and ProductValue("Configuration*", "*") in MustGo and ProductKey("Configuration") in MayGo. Those wildcards cover everything below Configuration, and the second pattern also matches any key whose name merely starts with "Configuration". MayGo lets the parent key vanish or stay. The test therefore passes only if the uninstaller deletes configuration that the Windows client never owned. Web Administration settings are one example, and they should outlive a client-only removal.

I want the expectation to follow what the component actually owns. For this scenario I name the subkeys that must go, Configuration\\LogDefaults and Configuration\\AllQueueManagers, each with its values. I also add Configuration\\WebAdministration and its Port value to MustStay. I could keep the wildcard and carve out exceptions, but the Explain machinery seems built around explicit sets, and a precise list makes the intent easy to read. I add a one-line comment saying that the configuration goes except for the Web Administration settings.

One edge case follows directly. Once WebAdministration has to stay, its parent key cannot go, so ProductKey("Configuration") moves out of MayGo and into MustStay. Leaving it in MayGo would contradict the child staying. I check Port rather than a wildcard because it is the value I expect the fixture to hold for this scenario. Whether the fixture really creates Configuration\\WebAdministration with a Port value for this scenario still needs a look. Otherwise the new MustStay entries would fail before they test anything.

The counterpart belongs in Release51ComponentsIncompleteServerWithData and Release51ComponentsIncompleteServerKeepsData. Both already expect ComponentValue("Web Administration Server") to go. There I add ProductKey("Configuration\\WebAdministration") and ProductValue("Configuration\\WebAdministration", "*") to MustGo, placed next to that component value, so removing the server component also removes its settings. Other expectations elsewhere, such as the shared whole-removal helper's Release 5 service-level entries, are being tightened at the same time. They do not affect these scenario lists.

Together these tests should fix two things. A client-only removal deletes LogDefaults and AllQueueManagers but leaves Configuration, WebAdministration and its Port value untouched. Removing the Web Administration Server component takes the WebAdministration subtree with it, whether or not data is kept. Everything else in these scenarios keeps its current expectations: the PATH change, the restored path and the log checks.